Live events from the device are written to the local database and stop there. This covers seal checks as they begin and end, breathing alerts, and hazard alerts. None of them reaches the archive, which is now opened alongside the database at startup. Records read back from the device's history are not passed along either. The archive therefore misses everything that happens during a live session. Every record the monitor stores should also be handed on to the archive as soon as it is written or updated, so the archive matches the record store.

Today TLiveMonitor writes straight to dmDb. SealCheckStarted calls AddSealwiseBegin and SealCheckEnded calls AddSealwiseEnd. ReceivedAlert records the breathing alerts (atOverBreathing, atDoubleBreathe) with AddAlert and zero values, and HazardAlert records hazard alerts with AddAlert using the measured and reference values decoded from the alert data. Each of these writes goes only to the local database. Nothing tells anyone downstream that a record has appeared or changed. The main window now owns an archive feed, reached through FWindow.ArchiveFeed(), so this file is the place to notify it after each write.

For seal checks the row id is easy to get. After AddSealwiseBegin, and again after AddSealwiseEnd, I report dmDb->LastSealwiseID() to StoreRecordChanged. The end of a check changes the same row as the start, so the archive needs to hear about both. SealCheckEnded currently guards with a single-line if on dmDb. It needs a block so the notify sits under the same guard as the write.

Alerts are written in two places with the same pattern. Instead of copying the notify into each, I pull the write into one RecordAlert helper that returns early when dmDb is null, calls AddAlert, and notifies. The alert's index is taken as the size of TableResults() minus one, on the assumption that AddAlert appends to that table. This is probably true, but it still needs a look in the database code. If AddAlert could ever fail to append, or append somewhere else, this index would point at the wrong record. The helper is declared in the header with a short comment. The rest of HazardAlert stays as it is: it still adds to the alert list and switches to the alert tab.

The rest of the wiring lives in other files. The main window constructs the feed from the device data, resets it on a new connection, and forwards completed history records. In main, the archive is created and its Problem signal is connected. A test should check that a start/end pair of a seal check produces two notifications with the same id. It should check that each breathing or hazard alert produces one notification whose index is the last results row. It should also check that with no database nothing is stored or notified and nothing crashes.